The receive side keeps its state in loose file-scope globals: the ring buffer, its read and write indices, the ended flag, the received and taken byte counts, the generation counter and the count of sleeping waiters. Nothing in the code marks these as one unit that belongs to a single connection. That makes the code harder to read and makes resets easy to get half-wrong. The TLS side is being tidied the same way. Gather this state so it clearly reads as one connection's ring. Behaviour, memory ordering and the public functions must not change.

Today the receiver thread and the main thread share eight separate globals. ReceiveBuffer, ReceiveWriteIndex and ReceiveReadIndex make up the ring. ReceiveEnded marks that the receiver has stored its last byte. ReceivedCount and TakenCount are stream positions that never wrap. Generation counts resets, and ReplyWaiters tells the receiver whether anyone is sleeping on the write index. ResetReceiveRing has to touch six of them by hand. The comments describing them are scattered, so a reader cannot see at a glance that they all describe one connection's stream.

What's missing is structure, not behaviour. All of these fields live and die together, so I'll put them in a single struct in the anonymous namespace, with one instance called Received. The comments move onto the fields. The names get shorter inside the struct: writeIndex, readIndex, ended, received, taken, generation, waiters. The TLS file gets the same treatment, with its session globals gathered into one TlsSession instance. Keeping the two files in the same shape is worth something here.

I'm choosing one static instance over an object passed to every function on purpose. The public surface stays exactly as it is: ResetReceiveRing, TakeReceived, WaitReceived, WaitReceivedAfter, FeedReceiveRing, ReceiveData and the accessors. None of their callers need to change. Threading a ring pointer through every call would be a much larger change, and there is only ever one connection at a time. Because the struct is a plain static instance, reset still works by storing into the fields, not by building a new object. That matters, because atomics can't be copied or reassigned, and the futex calls take the address of writeIndex.

That last point is the delicate edge. FutexWord reinterpret_casts the atomic to a uint32_t pointer. The existing static_assert that the atomic has the same size as uint32_t still covers this, since the field keeps the same type. Its address is now inside the struct, but it stays stable and aligned. Every load and store keeps the memory order it has today. The seq_cst pairing between waiters and writeIndex in WakeWaiters and SleepUntilChanged is what stops a lost wake-up, so I'll carry each order across unchanged and rename only. taken and generation stay plain fields, touched only by the main thread, as before. The buffer sits first in the struct; its size doesn't change.

Everything else in the file just follows the rename: Unread, SpinUntilChanged, PublishReceived, ReceiveUntilEnd, TakeReceived, WaitReceived and WaitReceivedAfter. The comment on UnreadRuns needs to point at Received.buffer. I should also grep the rest of the project for the old global names in case anything reached them through an extern declaration. They sit in an anonymous namespace, so probably nothing can.

No new behaviour means the existing tests are the check. Those tests use FeedReceiveRing and ResetReceiveRing with a nonzero starting position. They should still cover several things. A reset with a position near the end makes reads wrap across the buffer boundary. RingGeneration goes up on every reset. TakenSoFar and ReceivedSoFar both go back to zero on reset. WaitReceivedAfter returns at once once the received count has moved past the value it was given, or once the ring has ended.